The pacing system now has real per-set vehicle tables. The temporary public list of vehicle definitions that tests filled by hand is gone, and so are the lookups that read that list. The player unit test that checks that a definition with no vehicle class leaves the player on foot still pushes a bare definition into that list and clears it on teardown. It no longer compiles and no longer tests anything real. It should get its "Submarine" definition the way the game does, by loading a vehicle table, so it keeps covering that behaviour.

At the moment the player fixture's TearDown clears LevelPacingSystem's vehicleInfos. The test ADefinitionWithoutAVehicleClassLeavesThePlayerOnFoot builds a zeroed VehicleInfo with only nameHash set to "Submarine" and pushes it into that vector. The old inline GetVehicleInfoPtr(0, idx) then returned that entry. The header is losing the vector, and GetVehicleInfoPtr now asks the VehicleManager of the given set. So the test has nothing to push into, and the fixture's clear call has nothing to clear. Both have to go.

The save-test file already solves this with a helper from tests/Support/VehicleTableSupport.h. It constructs VehicleTableTest::Loaded with a folder and a list of definition snippets, and its loaded flag says whether the table came up. I'll use the same helper here with the single snippet naming Submarine and no vehicle class, then ASSERT_TRUE(table.loaded) so a load failure stops the test instead of producing confusing results. This fixture, unlike the save one, has no m_folder of its own. So I'll make a scratch folder under the temp directory, named with getpid() so parallel runs don't collide. I clear it before I create it, point a TestFiles::DirectFiles at it, and remove it at the end. That needs the filesystem and unistd.h headers. I'd rather not bolt a folder onto the whole fixture for one test. I also assume, and should confirm, that Loaded's destructor undoes the table it installed. That would replace the cleanup the fixture's clear used to do.

The assertions stay the same. Giving the vehicle with skip true or false must leave the player out of a vehicle state. GiveVehicle(4, 0, false) still reports vehicle index 4 and STATE_VORIZUV. The point is that a definition found through the real table but lacking a class still keeps the player on foot.